When a save is too big, the API answers 413 with an English developer message such as "request body larger than … bytes" or "record larger than …". People using the journal see this in the interface, which is otherwise in French, and a byte count means little to them. Every too-large refusal should give one plain French sentence that states the limit in megabytes, both for an oversized whole request and for an oversized single record.

Right now `Router::handle` refuses any API body over `kMaxRequestBody` with `Response::error(413, "request body larger than " + std::to_string(kMaxRequestBody) + " bytes")`. The per-record size check elsewhere has its own English wording beginning "record larger than". These two texts differ in form, show raw bytes, and are not in the interface's language. I want one small function that builds the sentence from a limit: "Ces données sont trop volumineuses : N Mo au plus.", with N as the limit divided by 1024*1024. The router and the record check both use it, so the wording cannot drift. Integer division assumes each limit is a whole number of MiB. The expected texts say 256 Mo for the request limit and 16 Mo for the record limit. A limit that is not a whole number of MiB would be rounded down and understated, so the record limit's definition still needs a look.

In the store route test, the two 413 cases should expect the full sentences, not English fragments, so that both the wording and each number are fixed. The expected texts for other refusals contain escaped quotes, so error bodies are probably JSON-serialised. I need to check that "é" comes through as UTF-8 and is not escaped as \u00e9, or the match fails. The 400 messages stay as they are.